The SPK ephemeris engine can only compute positions for bodies in the fixed `Body` enum, even though the loaded kernels often hold many more NAIF bodies, such as other moons or asteroids. Users should be able to ask for the position of any body the kernels contain by its NAIF id. This should work for single positions, batches and topocentric requests with explicit site states. Sky tracks should accept such bodies too. A body of the enum asked for by its id must give exactly the same result as when asked for by enum.

Today `position(Body, ...)` resolves the options, checks the memo, and then does all the real work: it converts with `naif_id(body)`, picks the origin centre, prepares the site and nutations, rejects a target that is its own centre, evaluates `relative_state` and builds the position. The batch path `check_positions_with` takes a span of `Body` and converts each one into `batch.targets`. Past that conversion, everything already works on `std::int32_t` ids, so the enum is only a gate at the entry points.

So I'll move the work after option resolution into a private `resolved_position` that takes an id and remembers nothing. The `Body` overload keeps its memo lookup and its `remember` call and delegates the rest. The new id overload resolves options and calls the same helper without memoising, because `memo_.positions` is keyed by `Body`. Both paths share one body of code, so an enum body gives the same bits either way. The site-state overload for `Body` simply forwards through `naif_id`. `check_positions_with` takes ids and assigns them straight into `batch.targets`. The public `check_positions` convert with a small `naif_ids` helper. I name the id-based batch functions `check_naif_positions` rather than overloading `check_positions`. An empty braced list would convert to either span type and make the call ambiguous. The site-state validation, which requires a topocentric origin and one state per instant, moves into the id variant so both routes share it.

`SkyTrack::build` and its stored member switch to an id. Its callers and its internal position requests will probably need `naif_id` at the call sites, which I still need to check. Tests should pin down that a body and its id give bitwise-equal positions in single, batch and site-state forms. They should also check that an id absent from the kernels fails cleanly, and that a target equal to its centre is still rejected without a site.